The dial-up messages still speak of Windows internals that do not exist on this Linux build. A user with no NetworkManager sees a box titled "Unable to load RASAPI32.DLL", and the log tells them to install "Dialup Networking" or RAS. Other lines talk about RasDial(), RAS handles, function pointers and "NULL ptr". These confuse users and make bug reports hard to read. Every dial-up log line and message box should name NetworkManager and describe what is actually wrong. Where the user has to act, the text should name the real Setup page and option. The tests should match the new wording.

The DialupManager already works through NetworkManager. `load_ras_library` probes for the service, `check_ras_connection` lists active connections, `dial_thread` asks the service to dial, and `HangUp` waits for the connection to go. The status log and the dialogs still carry the old wording, though. The probe failure logs "Unable to load RASAPI32.DLL ..." and tells the user to install Dialup Networking or RAS. That box is captioned "Fennick -- Unable to load RASAPI32.DLL" even though its body already says NetworkManager was not found. A service that lacks some operations logs "unable to get function pointer(s)". Calls without the operations log "Call to ... with NULL ptr". A failed dial shows "RasDial() failed", and hang-up talks about an "open RAS handle".

Only the user-facing text is wrong; the behaviour is fine, so I am keeping the function names, including `load_ras_library` and `check_ras_connection`. Renaming them would touch every caller and all the tests for no visible gain. That can be a separate cleanup. I am only rewriting the literal strings.

The wording follows a few choices. Both failure boxes from `load_ras_library` share one caption, "Fennick -- Dial-up Unavailable", which matches the body text that already exists. The long log text keeps its structure: a headline, then advice for a direct connection, then advice for a modem. The direct-connection advice names "open Setup, page Connection, and untick "Use Dialup Internet Connection"", the same as the box. The modem advice now says to set up a dial-up connection in NetworkManager. When only some operations are present, the log names the cause (nmcli lacks the operations Fennick needs) and the box says this NetworkManager cannot check or dial a dial-up connection. The "NULL ptr" lines become short statements: "Hang-up without NetworkManager" and "Dial-up check without NetworkManager". The status text "Dialing failed" is used both on screen and in the log, so the two stay identical. The hang-up lines refer to "the dial-up connection", keeping the existing "not confirmed, giving up" and "complete" forms.

There is an edge case to watch. The log assertion in the no-service test searches for a substring whose quotes and line breaks must match `kUnableToLoadLog` exactly. It only covers the first three lines, so the modem advice can change without breaking it. The box-text substrings in that test are unchanged, because `kUnableToLoadBox` stays as it is. The count assertions use `count_logged` on exact messages. I need to check that "Dialing failed" is still logged exactly once at level 1, both on the failed-dial path and when a release interrupts a dial. "Hangup on the dial-up connection complete" must not appear when the hang-up gives up.

Other places also match these strings. The app tests check the second first-start box caption and the "Dial-up check without NetworkManager" log line when dial-up is on but NetworkManager is missing. Those need the same update. The status log is also gaining a kept previous run (`fk.log.1`), and the About dialog is gaining a licence line. Those are separate pieces that ship alongside this one. The log test here still reads `fk.log` directly after `load_ras_library`, which start-up rotation should not affect. I should probably check whether any documentation or translation tables quote the old strings.

The tests in this file should pin down every new message exactly. That covers the caption and log text on the no-service path, the log and box on the partial-operations path, the "available" line on success, the two dial lines after "Attempting to Dial the Internet....", the failed-dial status and log count, the two hang-up lines and the give-up line, and "Unknown answer from NetworkManager" for an unreadable listing. Because they are exact, later wording drift in the pinned messages will show up as a test failure, though the modem advice is not pinned.